Today the program refuses any file named on the command line and exits with "unexpected argument". Users who want to start with a particular configuration must launch the program and then find the file through File > Open. Running it as "tuva FILE.tbl" should open that configuration once the window is up, after the default file has loaded. A second file argument should still be refused. Also, in demo mode the note naming the simulated board's pseudo-terminal should appear with the port selection instead of as the status text's tooltip.

Right now main() rejects every positional argument. It prints "tuva: unexpected argument" with the first one and returns 2. I want to accept a single optional "[FILE.tbl]" through the parser, so it also shows up in the help text, and keep rejecting anything beyond that. The error should then name the second argument, at(1), because the first one is now valid.

Opening the file directly from main is the wrong approach. The window loads default.tbl when it is first shown, and that would overwrite whatever I opened before then. Opening it after show() through OpenPath would keep the window's own checks and messages. So main should only hand the path to the window through SetStartupFile, and the window opens it after the default file. It should use the same checks and messages as File > Open, probably through OpenGivenFiles or OpenPath, which also serve dropped files.

There are edge cases to keep in mind. A missing or non-.tbl file should produce Open's usual message without taking over the caption or the file that the next Save writes to. The default file loaded during startup should stay out of the recent-files list, but the file named on the command line is something the user chose. The demo hint now goes to the port menu through SetCommandLineLabel, so the status-text tooltip is no longer set there.

Tests should pin down several things: zero arguments and one argument are accepted; two arguments exit with code 2 and name the second one; the named file ends up loaded after the default file; and a bad file is reported without changing currentFileName.